In the diagram scene, comment texts have no graphics item. A text added from the empty-spot menu is stored in the model only, so it never appears on screen and cannot be edited in place. Wiring is also incomplete. Pressing a connector only remembers it. No rubber line follows the mouse, and releasing on another connector makes no net. Copying only builds the selection sets and does not fill the project's copy buffer.

The scene should show texts, and a new text should open for editing with all of its text selected. Dragging from an output to an input should create a net as one undoable "Add net" step. Copying should really copy, so paste works.

Today the scene's private addTextItem does nothing: `init` calls it for every TextKind node and nothing is drawn. `createNet` clears the selection and stores `wiringStart_`, and nothing else happens. `ConnectorItem`'s hover check uses `wiringStart()` together with `isConnectable`, and `isConnectable` only compares directions. `copySelection` hands its sets to a hook instead of the model's copy. The missing pieces are a text item, a wiring gesture, and a net-adding path.

For texts, items made from the model while loading must not grab focus. A text the user has just created should open for editing. So I split this in two. A private `makeTextItem` builds the `TextItem` under `textsItem_`, adds it to the scene and places it from `PositionRole`. It returns the item and `init` uses it. A public `addTextItem` calls it, then sets focus and selects the whole document through a `QTextCursor`, so typing replaces the default text. Both return the item so callers and tests can reach it.

For wiring, I add a `NetItem` owned by the scene and created in the constructor. `createNet` still clears the selection and always records `wiringStart_`, even when the gesture declines to start. Then it asks the `NetItem` to begin. The item is exposed through `netItem()` so `ConnectorItem` can ask `isActive()` and `source()`. The hover rule then asks the model's `isCompatible` instead of the direction check, and `isConnectable` keeps its narrow meaning. I add a public `addNet(from, to)`. It orders the pair so the output connector feeds the input, whichever end the drag started from. If the model finds them compatible, it pushes one "Add net" macro made of AddNet (which inserts a cast where the types need one) and AddDelay. Otherwise it does nothing. Destruction order matters: the destructor must delete `netItem_` before `rootItem_`, because the rubber line has to go before the scene's items. The router also needs to know the line connectors, so I give `Routing` a callback that collects each `LineItem`'s `connRef`. `copySelection` now goes through `model::Model::copy`, even when nothing is selected, and leaves units and nets out in debugging mode.

Tests should pin the following. Copying two units with their line, then pasting, is one "Paste" step and brings the net along. A cut of lines only removes nothing. A new text gets focus with its text selected. Dragging from an output to an input gives one "Add net" undo step, starting from either end. The selection test needs to press Escape whenever a press on a connector leaves a wiring active.